When a save is cut off partway, for example by a crash or a power cut, the content files can be left half-written. The next start just reads them as they are and says nothing. At start, any interrupted save should be finished or undone before the files are read, and the person should be told what was done once the window appears. The question about replacing a file another program changed should also offer a way to stop the save entirely. A save that fails in an unexpected way should report the failure rather than escape the dialog.

Today the dialog builds one CContentFile per tab in m_files. In OnInitDialog it resolves paths from "xml.ini" and calls each page's LoadContent. It then compares paths pairwise with SameFile so that a later tab naming the same file only shows it. OnSave gathers raw pointers and hands them to SaveContentFiles. Nothing at start looks for the remains of an earlier save, so a save stopped between writing its files and putting them in place goes unnoticed. I want a single owner of the whole file set, so that opening can finish or roll back such a save before anything is read. Keeping ownership spread across the dialog and the pages makes that step awkward.

So the dialog holds a CContentSet built from the page table's kinds, and each page just uses m_content.File(index). Opening takes every tab's label, UTF-8 path and shown path together and returns what it recovered. The tab label goes in with each source, so the shared-file "edited on" note probably moves into the set along with the SameFile check. I still need to confirm that. Because of this, pages lose LoadContent, ShowEditedOn, SaveContent and their own file. Refresh takes over the content-rectangle capture, done only once while m_contentRect is empty, since Refresh is now called repeatedly. The page tests have to open a set themselves and read SaveOutcome values such as ReadOnly instead of the old PageSave enum.

The recovery report cannot be a message box inside OnInitDialog, because the window is not showing yet. I keep the recoveries in a member and post a message to myself. The handler builds one combined text: undone, finished or cleaned, each followed by the files involved. A blocked recovery instead names the path and the failure text and switches the icon to a warning. The handler clears the list so it reports only once.

The replace question now has three answers. Yes writes over the file, No keeps the other version, and Cancel stops the whole save and is the default. Escape and the close box must mean Cancel, so the Wine subclass now clicks IDCANCEL rather than IDNO. I also restructure the fallback. If TaskDialogIndirect is missing or fails, a Yes/No/Cancel message box with the third button as default answers instead. The result maps onto a SaveAnswer, and anything but Yes or No becomes Cancel.

OnSave must not let an exception leave the window procedure. The set is meant to undo itself when a save throws, so I catch everything and treat the result as empty. An empty result gets the nothing-changed-plus-failed warning. When the first result is Cancelled, the person chose that, so no report follows. I also bound the refresh loop by both results and pages. In ReportSave, a NotPutBack outcome is a failure too, so it now sets failed as well as notPutBack.

The main-dialog test's Cancel row changes meaning. Cancel now writes nothing and leaves the features file with my edits still pending. The following Save should ask again, and answering Yes there writes my version. The test should pin that the second Save shows exactly one question in that case and none otherwise. The page tests should check that saving still writes only what changed, that a held file reports ReadOnly, and that a cleared link field still writes an empty value. Recovery at start deserves its own tests of each outcome's message, though they will probably sit with the set's own tests.